The view tests find the first panel of a picture at a fixed offset below the title, but height pictures now carry a line of statistics under their title and intensity pictures do not. The tests need the right panel position for both kinds, or they check the wrong pixels.

Today the test helpers hold PANEL_LEFT = 8 and PANEL_TOP = 30, described only as "below its title, inside the margin", and every pixel check assumes that one offset. The viewer now reads the peak-to-valley and RMS for heights and probably prints them on a line under each height panel's title. That pushes height panels down. Intensity panels get no such line, so one number cannot serve both kinds. Also, the margins, titles and gaps now grow by one text unit per UNIT_WIDTH pixels of panel width. A single fixed top is therefore only right for small pictures.

I keep the positions as literal constants, PANEL_TOP = 46 and a new INTENSITY_PANEL_TOP = 34, rather than taking them from the viewer's own layout code. That way the tests still check the layout independently. The comment should say the values hold only for pictures under 1000 pixels wide (text unit 1), with the margin, title and statistics-line heights written out.

Every test that samples an intensity picture has to switch to INTENSITY_PANEL_TOP. I still need to look through the suites for those tests. The tests should pin the colour of the pixel at the panel's top-left corner and of the one just above it, for both kinds of picture, so that the boundary is exact.